Every line in the editor carries its own record of how it ended in the file, although nearly all files use one line-end kind throughout. With many lines, that per-line cost adds up. I want lines to be as small as possible. Files with mixed line ends must still save exactly as before, with each line end following its line through joining, splitting and deleting lines. Loading another file must not carry over line ends from the previous document.

Right now OEditorSegment has a `lineEnd` byte. edLoad fills it for every line, joinNextLine copies it from the next line, edSplitLine hands it to the tail and resets the first half to TXTFLT_EOL_NONE, and writeFile falls back to defaultLineEnd when it is NONE. That single byte probably costs more than one byte per line once padding is counted, and in the usual single-kind file it holds the same value everywhere. While I am at it, I am moving `balance` in OEditorAvlNode after the two pointers, so a derived node's first 32-bit field can fill the padding after it.

I am replacing the field with a sparse map in OEditor, keyed by segment pointer. It holds only lines whose end differs from defaultLineEnd. A bitfield inside the segment would still cost space on every line, while the map costs nothing for ordinary files. lineEndOf returns NONE early when the map is empty. setLineEnd erases the entry when the kind is NONE or equals defaultLineEnd, so the map stays sparse. edLoad collects the exceptions against the first line's end and swaps them in only where it commits the other document state, so a failed load leaves the old map in place.

The risk is stale keys. removeLine has to erase the entry before `delete s`, or a new segment at a reused address would inherit the old kind. Clearing the whole tree must also clear the map, so OEditor gets its own avlDeleteTree. I still need to check that callers reach it through OEditor and not through the base class. Any other path that frees segments also needs a look. A test should load a mixed file, then join, delete and split lines, and check the saved bytes. It should then check that reloading a plain file saves without leftover line ends.